Reminder and alarm balloons are placed above the tray clock only from its rectangle. The room they may use then comes from the toolkit's screen, which may not match the monitor and panel the clock actually sits on. Balloons should stay within the clock's monitor, clear of its panel, so they open in the right place.

Today QtReminderAnnouncer takes a std::function<QRect()> that gives only the clock's rectangle. balloonAboveClock then looks up the screen at the clock's centre, falling back to the primary screen, and uses that screen's availableGeometry as the area. Now the clock is becoming a dock window that moves along a panel and knows its panel through a desktop watch. The toolkit's free area can therefore disagree with the room beside the panel the clock really uses. I pass both together as a ClockPlace, the clock rectangle plus an available rectangle. In the application, the lambda builds it from placedRect() and availableRect().

I keep the old screen lookup for when the available rectangle is empty, so a missing callback (a default ClockPlace{}) or a clock without an X desktop still behaves as before. This header needs the ClockPlace type from QtBalloonPlacement.h and a new signature. QtAlarmNotifier changes the same way, and the announcer test fixture must build a ClockPlace. A test should pin that an empty area falls back to the screen, and that a given area bounds the balloon.